Three of the archive checks (`VersionsDisagree`, `LeavesSomeValuesToItsDescriptor` for a whole archive, and `HasLocalZip64Offset`) each contain their own copy of the same loop: open a directory cursor, step through every entry, and stop as soon as one entry meets a condition. Only the condition differs. I want that walk written once, so each check states only its own condition and new checks of this kind do not copy the loop again. Every check must give exactly the same answer as it does today, on every archive.

Each of the three functions builds a `CZipDirectoryCursor`, keeps a `CZipEntry` and an `int error`, and loops while `cursor.Next(entry, error)` succeeds. It returns true on the first match and false once the cursor stops. None of them looks at `error`, so a cursor that stops early reads the same as one that reached the end. The only differences are the per-entry test and, in `VersionsDisagree`, a running offset into the central directory. I will write one helper in the anonymous namespace that runs this walk and takes the per-entry test as a callable. I am making it a template instead of taking a `std::function`, since every caller passes a lambda written at the call site and there is no reason to erase its type. The helper still ignores `error`, so that behaviour does not change.

`VersionsDisagree` needs the most care. It reads the central header at `at`, starting from `GetDirectoryOffset()`, compares its version field at `at + 6` with the local header's field at `itsLocalOffset + 4`, and then moves `at` forward by 46 plus the three variable lengths at `at + 28`, `+ 30` and `+ 32`. Inside a lambda, `at` has to stay outside it and be captured by reference, so the position carries over from one entry to the next. The lambda must also do the comparison before it moves `at`, and only then return the result. The old loop skipped the move when it returned early, but nothing reads `at` after the walk ends, so moving it one extra time changes nothing.

In `HasLocalZip64Offset`, the inner loop over extra fields can keep its `return true`. Inside the lambda that return ends the test for this entry, and the helper then ends the whole walk, which is what the loop did before. The lambda has to end with an explicit `return false` so the walk goes on to the next entry. The whole-archive `LeavesSomeValuesToItsDescriptor` becomes a one-line call to its per-entry overload.

Since this is meant to keep behaviour exactly, tests should fix the results on archives where the answer depends on which entry matches. For `VersionsDisagree`, the case that matters is a disagreement on a later entry, not the first, with names and extra fields of different lengths in front of it. That proves `at` still follows the central headers correctly. For `HasLocalZip64Offset`, one case should have a Zip64 field whose length is below 24 and another where it comes after some other field. For each predicate, an archive with no matching entry should still give false.